The locked receipt tape is too slow, and its cut view is wrong. When the tape is cut to its last lines and the breaks are CR LF, an extra empty line appears under the "…" line. This happens because the cut starts between the CR and its LF. With a header of megabytes, every key that writes onto the tape also rebuilds the cut text one character at a time, which makes typing lag. The cut should start after a whole break, and long lines should cost little. The journal view should also live apart from the receipt tape views.

Today startOfLastLines walks back through the model one character at a time and counts a break at every CR or LF, skipping an LF whose previous character is a CR. When it reaches the CR of a pair, it returns i + 1, which is the position of that pair's LF. shownTapeText then begins at that LF and emits an extra newline. For "1\r\n2\r\n3\r\n4" cut to two lines, the result is "…", an empty line, then 3 and 4. The existing header test with twenty thousand "x\r\n" lines counts that stray line, so its expected 10002 should become 10001.

The cost problem is in shownTapeText. It appends to the output one QChar at a time and keeps a running lineLength. Past kShownLineLength it still visits every character of the line, only to drop it. A header line of megabytes is therefore scanned character by character, with a branch per character, on every redraw of the cut tape. The redraw happens at each key that writes onto the tape.

I want both functions to work in tight searches. For the tail, I use std::find_if over reverse iterators with a small isBreak predicate. Each hit is the last character of a break, which is the LF if it belongs to a pair. When the wanted count is reached I return that position plus one, so the cut lands after the whole break. Otherwise I continue the search from before the CR when the hit is the LF of a pair, so the pair counts once and no text is looked at twice. If no break is left, the answer is 0 and nothing is cut. For the body, I go line by line. endOfLine finds the next CR or LF forward. I append at most kShownLineLength characters of the line as one slice, add the cut mark if the line was longer, and step over the break (two characters for CR LF, otherwise one). The only other option the code suggests is keeping the per-character loop and breaking out early. That still needs a per-character test for breaks past the limit, and it keeps the separate per-character append.

The edge cases need care. A model that ends without a break must not gain a trailing newline, so I stop when the end of the line is the end of the model. A model that ends with a break does keep its empty last line. Mixed breaks such as "1\r\r\n2\n3" must treat the lone CR and the CR LF as two breaks. A line of exactly the shown length is not cut. The cut flag must be set both by a cut start and by any over-long line.

Separately, JournalView and LineIndex move out of this file into their own journal_view header and source. With them go the QPainter and QScrollBar includes and the kMargin and kIdleStep constants, which only the journal used. The panel window and the tests that use JournalView then need to include journal_view.h. Code that no longer needs tape_views.h can drop it. The character-by-character printing of the tape probably deserves a look for the same header-of-megabytes reason.

A table-driven test should pin down shownTapeText. It should cover an empty text, a few lines, lone CR and LF breaks, and a line at and just over the 2000-character limit. It should also cover the last lines after CR LF, after lone LF and after mixed breaks, a case where all lines fit, and a last empty line. In each case it checks the exact text and the cut flag, and it starts the flag at the opposite value so that the function must set it.